Several world rule files each keep private copies of the same two small helpers: looking up a localized string by key, and getting a country's name by id. The copies have drifted; some guard against a missing string and some do not. One shared, consistent behaviour is wanted.

This file has its own anonymous-namespace `Text`, which returns an empty wide string when `g_StringBase.GetText` finds nothing. It also has its own `CountryName`, which returns an empty name when `world.GetCountry(id)` is null. The shore bombardment file has the same null-checking `Text`. The city bombing, naval strike and air strike files instead build a `std::wstring` straight from whatever `GetText` returns, which would break on a missing key. Every one of these files carries an identical `CountryName`. I will delete the local copies and include a shared world helpers header, so every caller gets one definition.

The shared `Text` should keep the null guard. That makes the guarded behaviour standard for all callers rather than the unguarded one. The untouched helpers here, `TypeIndex` and `NavyLevelOf`, are specific to this file and stay local. I still need to check that each file now including the header has no leftover local overload that would clash or shadow. A test should pin down two cases: an unknown string key gives an empty string, and an unknown country id gives an empty name.